When OK is double-clicked in the parameter dialog while the analysis is still being finished, the applied image can differ from what a run without the dialog gives for the same photo and settings. The second click lands while a stage's status text is shown, and the analysis then completes from a half-started stage. Whatever moment the second click arrives, the result must equal the whole analysis. Otherwise users get subtly wrong output from an ordinary double click.

In AnalysisStep each stage is opened by a Start(n) branch that writes its status text and then begins the work: BeginLightness, SharpMapCreator.BeginColumns, ContrastMapCreator.BeginColumns, LightnessMapDestructor.BeginRelease or BeginMaskScaling. Writing the status lets messages run. An OK clicked at that moment finishes the analysis from whatever state exists. Because Status comes before the begin call, Start(n) has probably already marked the stage as started while its begin has not run yet. The finishing pass would then move on to the step branches, such as ColumnStep, ReleaseStep or the mask-scaling check, on a stage that was never set up. The maps come out different from a headless run.

I could try to block re-entry or ignore the second click. But the analysis is already meant to be finishable from any state. The smaller fix is to make every state reachable during a message pump consistent. So I put each Status call after its begin call, and I add a comment saying why the order matters, so nobody swaps it back. For stage 1, ShowAttention stays before BeginLightness and only the status text moves after it. Branches that do not write status are left as they are. Any other place that pumps messages mid-stage probably deserves a look too. The test should double-click OK so that the second click arrives while each stage's text is shown, for the sharpness, contrast, memory and mask-scaling stages. It should check that the result is confirmed and that the output equals a dialog-free run with the same block.